The level-panel and waveform-panel tests have become hard to read and hard to debug. One table-driven level test checks the bar, peak mark, dBFS label and clip light all at once, with a running counter to tell the rows apart, so a failure says little about which behaviour broke. The waveform test checks column by column and carries a second ramp scenario. I want each test to pin one behaviour, compare whole results where it can, and fail with a message that names the input. The behaviour under test should stay the same.

At present one test, BarPeakMarkLabelAndClipLight, runs seven rows. Each row sets level, peak, clipped, the bar's right edge, the mark column and the label text, and the loop counts `ran` so that failure messages can point at a row. Bar width and peak reading are independent, yet every row has to choose both. A wrong mark column therefore shows up next to bar assertions that have nothing to do with it. I plan to split it. BarWidthFollowsTheLevel calls LevelPanel with only a level and checks the bar's right edge, left edge, bottom and colour for 0, 1, 0.5 and 0.999. It also asserts exactly three primitives: background, bar and label, with no mark for silence and no clip light. That call form relies on peak and clipped defaulting to silence and to not clipped. I still need to check that LevelPanel's declaration allows the call with a level alone.

The second test, PeakMarkLabelAndClipLight, keeps the level at 0.1 and varies only the peak. It collects every Stroke's points into one vector and compares that against the two-point mark, or against nothing when the peak is 0. It takes the label from `primitives.back()`, so the rule that the label is drawn last is enforced directly rather than by a separate check. It compares text, position (330, 2) and right alignment in one expression that reports the label on failure. I tie `clipped` to the mark landing on column 339, which covers both full-scale rows, including the 32767/32768 row whose label must read "0.0" and not "-0.0". The last FillSolid is then either the clip light at left 334 in 0x002828FF, or the bar at left 0 in green. Putting the fill check after the label means the label is still reported when the fill count is wrong.

For the waveform I keep the 3 kHz-at-48 kHz tone but write its phase as π·i/8. That is the same sequence, and it makes the 16-sample period obvious. The marked samples stay where they are: 32767 as the last sample drawn and −32768 among the newest 256, which are not shown. Instead of looping over 340 columns and comparing pairs, I build the whole expected point list. Columns 0 to 338 alternate (x,10)→(x,30) and (x,30)→(x,10), and column 339 runs from 30 to 1. One vector comparison gives a complete diff when it fails. The separate `drewData` check goes; the test still pulls the trace from the WaveformPanel result.

I drop the steep-ramp scenario. The alternating spans already pin the rule that each column starts from the end nearer where the previous one ended. The ramp also covered columns whose ranges do not meet and a column of one value drawn as a single point. I need to check whether another test covers those, and add one if not. With std::copy and std::begin gone, the algorithm and iterator includes can go too.

In CurrentPanels.DrawFromTheSharedState I change the stored peak from 0.5 to 0.25. The bar still ends at 170 from the shared level, and the mark then sits at a different column from the bar's end. I read the bar as the second primitive. I expect five primitives in total: background, bar, mark, clip light (since clippedPackets is 1) and label. The failure message names the mark and the clip light, the two that could be missing.

The tests should pin the bar width per level, the exact primitive count for a silent peak, the mark column including full scale on the last column, the label text, position and order, and the clip light's place and colour.